Cancelling a batch encode or count does not stop WordPiece work already in progress. The loop over a text's words, and the greedy piece split of a single word, never look at the cancellation state. A multi-megabyte input can therefore keep a thread busy long after the caller has given up. WordPiece encoding should stop promptly once cancelled, matching the BPE paths.

Today encode_text walks the text one whitespace-separated word at a time and hands each word to wordpiece_tokenize. That function runs a do-loop that emits pieces from the trie until the word is used up. Neither loop ever checks for cancellation. ParallelFor now gives its worker threads the caller's flag and checks it before each chunk, but a chunk holding one huge text, or a text made of one huge word, still runs to the end. I'm mirroring the BPE side. In encode_text a Cancellation::Poller is ticked with the bytes used per iteration, counting from `from` so that skipped whitespace counts too. Inside wordpiece_tokenize I fetch the flag only when len exceeds Cancellation::kInterval, so short words pay nothing. I then check it every 4096 pieces, using pieces & 0xFFF. Because the count starts at 0, the check also runs once at the start.

A Poller per word would be wrong, because every call would restart its byte count. Explicit checks on the piece count keep the inner loop cheap. A test should cancel during a batch with one giant word and confirm it stops early. A second test should cancel during a batch of many short words. Uncancelled results must stay the same.